The trend view's public operations still carry names in the style of old form event handlers: AddRegister and RemoveRegister in capitalised form, and cmdRecord_Click and cmdStop_Click, which are named after buttons. Tests and other callers drive the view through these names, so they read as if they were pressing buttons rather than asking for what they want. I'd like these members renamed in lower camel case, after what they do: adding a register, removing one, choosing a file and starting to record, and stopping a recording. Behaviour must stay exactly the same.

Today frmTrend exposes four public members: AddRegister(const QString&), RemoveRegister(int), cmdRecord_Click() and cmdStop_Click(). The button handlers are the awkward ones. cmdRecord_Click returns early if a recording is already running or the link is not online. Otherwise it asks for a file path, starting from the last one used, and then starts recording. cmdStop_Click only calls finishRecording. A test that stops a recording by calling cmdStop_Click reads like a simulated click, not like the request it really is. So I'll use addRegister, removeRegister, chooseFileAndRecord and stopRecording. The record handler name tells the reader that a file dialog comes first.

This is a pure rename, with no change in behaviour. The declarations in the header change, and so do the definitions in the two source files: the register code and the recording code. The connections in buildLayout are the other callers. The add button and returnPressed lambdas, the remove lambda that passes currentRow, and the member-pointer connections for the record and stop buttons all need updating, or the build breaks. I keep the strict address check in addRegister and the rule in removeRegister that the last register never goes. I considered keeping the old names as thin forwarding wrappers, but that would leave two ways to say the same thing. There may be other callers elsewhere in the project, and the compiler will find them.

In the trend tests I only rename the calls. The tests already pin the behaviour: malformed addresses like "Q12" are rejected, " w1020 " is trimmed and uppercased, at most MaxRegisters are shown, a register is removed and the layout is restored on reopen, and stopping a recording after a hold leaves no row across it. If they pass unchanged after the rename, the rename is complete.